The language dialog TfrmLang is declared in a separate header, LangDialog.h, while the language table and window labelling it depends on live in another. Anyone using the dialog has to know about both, and its contract is not written down: what result it returns after OK versus Cancel or Escape, and what it reads from and writes to the settings file. Declare the dialog alongside the language table and document that contract. Also state that caption translation does not reach a window's child windows, so the application-shell tests can pin these behaviours down.

Today this header only declares the language table, its loader and TranslateCaptions. It forward-declares QWidget and sends the reader to LangDialog.h for TfrmLang. The TranslateCaptions comment says it labels push buttons and labels with a nonzero Tag, then the window's own caption, and that a Tag outside 1..34 raises ERangeError. It is silent on windows owned by the window. I want that spelled out: owned child windows are not visited, because they are labelled when they are shown themselves.

I am moving the TfrmLang declaration here rather than keeping a second header. The dialog and the table it labels itself from belong together. The header then needs QDialog in full and forward declarations for QLabel, QPushButton, QRadioButton, PictureBox and ShapeWidget. The bare QWidget forward declaration can go because QDialog brings it in. The documented contract is as follows. The result is the language index 1..5 after OK and a fixed CancelResult of 42 after Cancel or Escape, so reject is overridden. Showing the dialog reads the sound and music switches from the settings file, and OK stores the language there. CheckedLanguage returns the index of the last checked button in the order 1..5. LangDialog.h and every file that includes it still need a look, to drop or redirect those includes and to make sure the implementation matches this declaration.

Tests should run against a private settings folder and recorded message boxes. They should pin down several things: OK returns the checked index and writes it to the settings file, Cancel and Escape both return 42, showing the dialog picks up the stored sound and music switches, and CheckedLanguage favours the higher index when more than one button reads as checked. A separate check should confirm that TranslateCaptions leaves an owned child window's labels untouched.